When several runs append to the same output file at the same moment, their lines can interleave or get lost. Opening a unit needs a way to hold a file exclusively until the unit is closed. Another run then waits its turn, and appended lines stay whole and in order.

Today `Io::open` forwards to `Units::connect`. That function opens the path read-only, adding O_CREAT unless the file must exist. If that open fails with EACCES and the file need not exist, it falls back to write-only. A unit first opened for reading probably gets reopened for writing on its first write. The append position comes from the file's length taken at open time, so two runs appending at once both aim at the same end and can overwrite or interleave each other's lines. I'm adding an `exclusive` parameter to both `Io::open` and `Units::connect`, defaulted to false so existing callers don't change.

The lock has to live on one descriptor. A flock belongs to the open file description, so a later reopen for writing would not carry it. For that reason an exclusive unit opens O_RDWR from the start, skips the write-only fallback, and is marked writable. I take the lock with `flock(LOCK_EX)` and retry on EINTR. Then I `fstat` again, because the length can grow while I wait for the lock, and the append position has to reflect that. If either call fails, I close the descriptor and report the open as failed. Closing the unit releases the lock along with the descriptor.

A test should run two writers appending to one file and check that both runs' lines are present and not mixed.